The budget printout builds the company's address block and the client's address block with two near-identical copies of the same six-line layout and drawing loop. Any change to that layout has to be made twice and can drift. The two blocks should share one definition while printing exactly as they do now.

Right now PrintLogoAndCompany and PrintClientBlock each build a local array of six strings. The lines are name, street, "cp - town", province, the phone-and-fax line and the email line. Each function then loops over the array, drawing every line with MakeTextBlock at height 50 and moving down 40 per line. The two copies differ only in where the values come from, the starting x and y (320 for the company, 190 for the client), the width, the font size (8 against 10) and boldness. The company block uses MakeTextBlock's default for boldness, which is probably false, so I'll check that before passing false explicitly.

I'll split this into two private members on CBudgetPrintout. AddressLines is static because it only formats strings. PrintLines takes the position, width, size and bold flag. I'm keeping formatting and drawing separate so PrintLines can serve other stacked text later. I'm taking plain QStrings rather than Company or CBudgetHeader because those two structs have different field names. The header needs QStringList included. The NIF lines stay as they are. A test should check that both blocks produce the same six strings at the same coordinates as before, including the translated "Teléfono" label.